The virtual meter can only be plugged or unplugged from inside the process that owns it, so the service's tests cannot pull the plug of a running virtual meter from outside. Also, several virtual meters started together all read identical drifting values at the same instant. Tests need a way for another process to unplug and replug a virtual meter, and they need meters that read differently, as meters in separate rooms would.

Right now plugging is controlled only by plug(), unplug() and unplugAt(), which are in-process calls. A test driving the service as a separate process has no way to reach them. The simplest channel between processes is a file: while a chosen path exists the meter is unplugged, and while it is absent the meter is plugged. I check this in open(), after catchUp() and before the vendor/product check. Open is where a real meter's presence matters, and the service will probably retry open after losing the device, so a file created or deleted between opens takes effect at the next attempt. I store the path as a QString and check it with QFileInfo::exists. An empty path means the file is not followed, so existing tests keep driving plug state directly. I don't poll on every read; a plug pulled mid-exchange is already covered by unplugAt. Whether an unplugged meter makes open fail still needs a look in the rest of open.

For the readings, sensorAt derives t only from tick - m_startTick, so meters created on the same clock read the same values. I add a phase in milliseconds to that elapsed time before dividing by 1000. setDriftPhase calls catchUp() first so that past ticks are settled under the old phase before the new phase applies. A fixed override (m_fixed) still wins. Tests should check that two meters with different phases give different readings at one tick. They should also check that creating the file and then opening unplugs the meter, and that removing it and opening again plugs it back.